The invalid-entry flash test for the value readout is flaky on loaded machines. It waits fixed intervals and expects the message still shown partway through. When the message pumping runs long, the flash can already be gone and the test fails for no real reason. The timing checks should hold however slow the machine is.

Right now the test calls pumpMessages (900) and then expects "INPUT TRIM   INVALID ENTRY" to still be flashing, on the assumption that 1.2 s has not yet passed. Then it pumps 500 more and expects the readout to be back at "INPUT TRIM   0.0 dB". pumpMessages can overrun on a busy machine, so the first wait may go past 1.2 s, and that mid-flash check then fails spuriously.

I'll note the time with getMillisecondCounterHiRes when the flash starts. Then I pump 600 ms and run the still-flashing check only if less than 1100 ms has actually passed, which leaves some margin under 1.2 s. After that I pump until about 1500 ms from the start, with a floor of 100 ms so the wait is never zero or negative. The final checks on readoutKind and the text then always run past the deadline. On a slow run the test simply skips the mid-flash check rather than failing. The end-of-flash checks stay strict in every run.